The single-pane readout for the deviation kind (乖離, kind 60) and the Dow deviation kind (ダウ乖離, kind 120) shows the wrong values. Each line is labelled with the pane's own period, for example 乖離10. The value beside it, though, is computed over the price chart's first two moving-average periods, such as 25 and 75. The number the user reads therefore does not match the line drawn at that bar, and it changes whenever the price chart's averages change. The readout should report the value over the period its label shows, the same period the pane draws with, whatever the price chart's averages are.

Each two-line entry in kReadoutRows names the line's switch, the period the line's value is read over, and the number the label shows. For RCI, RSI and VR, the read period and the label number are the same member. The two deviation rows are the exception. Kind 60 and kind 120 take their read periods from dayidou1_number and dayidou2_number, the price chart's averages, while the labels show kairi1_number and kairi2_number. The comment above the kairi row calls this a choice, "taken over the price chart's first two averages and labelled with the pane's numbers". The header comment likewise allows for a pane that "draws with another setting's period". The result is a readout that disagrees with its own label, and probably with the pane's lines, legend and print whenever the two sets of settings differ.

One possible fix is to change the label so it shows the dayidou numbers. That would keep the readout self-consistent but still out of step with the drawn lines, which use the pane's periods. The better fix is to point the read period at kairi1_number and kairi2_number in both rows. This matches how the other two-line rows work, and the value then follows the drawn line. The kairi row's comment should say so, and the header comment should drop the carve-out and simply say the period is the one the pane draws that line with. The sources stay deviationsource and dowdeviationsource; only the period passed to them changes. The switches are untouched, so the single-line and change/volume cases should behave as before.

A quick search is still worthwhile to see whether anything else reads these rows expecting the dayidou periods, such as the print or legend code. If any of it does, it probably needs the same alignment.

The tests should pin down the divergent case. TwoLineKindsFollowTheirSwitches should expect line 1 of both kinds to read deviationsource at 10, matching its label, not at 25. TheNewestSlotReadsThePanesValues should set kairi1_number and kairi2_number apart from dayidou1_number, for example 10 and 30 against other values. It should then check that both labels and values match what drawkairi and drawdowkairi produce for kairi1_value, kairi2_value and the index values. A test where the two sets of settings are equal could not catch this bug.